The catalogue's listening calls are stubs today. Recording what analysis found for a file always reports failure, asking for it returns nothing, no complete track is ever listed as still needing analysis, and duplicate lookup never finds anything. So every run re-analyses the whole folder, and audio already kept under another file is never recognised. I want tempo, key, loudness, peak, fingerprint, length and any analysis problem kept per complete track in the existing catalogue, with existing catalogues upgraded in place. That listening must survive only while the file still holds the same audio, and kept fingerprints must reveal duplicates.

Right now noteListening returns false, listeningOf returns nullopt, completeUnheard returns an empty list, and duplicateOf returns nullopt, while the header already declares TrackListening and the calls. The tracks table has no place to store any of it, so the cause is plain: there is no storage. I am raising schemaVersion to 2 and adding a second migration. The static_assert ties the number of migrations to the schema version, so the two have to move together.

The migration adds columns to tracks instead of creating a separate listening table. Listening belongs to a track's file and follows it through markComplete and unname, so keeping it in the same row means the existing UPDATE statements can reset or carry it without joins or orphan rows. Every column gets a NOT NULL default except analysed_at, which stays nullable. A NULL there is the "not heard yet" signal that completeUnheard filters on and that listeningFrom maps to nullopt. A real problem entry still counts as heard, since it has a timestamp. I append the new columns to trackColumns and record their starting index, 13, so trackFrom can fill CataloguedTrack::listening. The Statement helper needs a double binder and a double reader, plus a string_view accessor for blobs so comparisons don't copy every fingerprint.

The tricky part is markComplete. Before this work, the upsert simply overwrites file, size and validator. Once listening exists, a re-download could leave stale analysis attached to different audio. So the upsert and unname now clear every listening column. Before those writes run, I look for listening worth keeping. The first source is the track's own complete row, if it has the same file and size and the validators agree; an empty validator on either side counts as unknown, not as a mismatch. The second source is a taken-in row for that file (page IS NULL) at the same size, which is exactly what the release step is about to delete. If either matches, I write the saved listening back with its original analysedAt after the upsert. The lookups have to run inside the transaction and before release, or the taken-in row is already gone. A track that loses its file to another page through unname is heard anew.

writeListening updates only a complete track holding the file. It returns the number of rows changed, or -1 if the write fails. noteListening can then return false for "no such complete track" without reporting an error, and fail only when the write itself fails. An analysedAt of 0 means now.

For duplicateOf I read only the fingerprint and file of other complete tracks that have a non-empty fingerprint, excluding the file itself and ordering by completed_at and id, so the earliest keeper wins. The comparison is injected as an AudioMatch. The default overload decodes our fingerprint once and uses sameAudio, which requires including the fingerprint matching header. Tests can then pass byte equality and stay clear of similarity thresholds. If the loop ends on anything other than SQLITE_DONE, I record the error and still return nothing. An empty fingerprint returns nothing immediately.

Tests should pin down several things. A version-1 database must upgrade in place with no rows lost. Listening must round-trip with exact values. It must survive markComplete with the same file, size and validator, and be cleared when the size or validator changes. It must pass from a taken-in file at the matching size and be dropped at another size. completeUnheard must list tracks oldest first and drop them once heard. duplicateOf must find the other file, never the file itself, and pick the earliest completed match.